The Winograd int8 convolution splits a tile range into fixed-size chunks, so the last chunk can be tiny. With 49 tiles it runs 24, 24 and then a single tile, and that lone tile still streams all 16 transformed weight matrices through the GEMM for one row of work. Chunks should come out close to equal in size, so that no chunk pays the full weight traffic for a sliver of the work.

Right now run_tiles steps from n0 toward n1 in strides of chunk_tiles(s), and the final chunk takes whatever is left over. For every chunk it transforms the input tiles into v, then calls gemm_s8_s32 once per each of the 16 Winograd positions against u[t]. The cost of reading the weights is therefore paid per chunk no matter how many tiles the chunk holds. A remainder of one tile wastes almost a whole pass over the weights. I want to keep the number of chunks close to n/nb, rounded to the nearest as (2n + nb) / (2nb) and never below 1, and then spread the tiles evenly with c0 = n0 + ci*n/chunks. For 49 tiles that gives 25 and 24. I prefer this to rounding the count up, because rounding up would create more chunks, and each extra chunk streams the weights again.

Rounding to the nearest can make a chunk somewhat larger than nb, up to about 1.5 × nb. The buffers v and pm are probably sized from chunk_tiles, so I need to confirm the caller allocates enough for that. I also have to return early when n ≤ 0, since even then the count comes out as 1. A test should cover tile counts just above a multiple of nb and check that the output still matches the reference.